Scripted runs cannot pick which marker the arrow keys move. A script can press keys, but the key presses always go to whichever marker is currently active, and no action can say which one that should be. So a sequence that nudges the entry point by keys cannot be written or replayed. I want a scripted action that names the marker, source or entry, that the keys move. It should be listed in --help and read back from its own text.

Each action is one row in kActions. A row gives the key, a reader that fills the Action from the text after '=', and an ActionEntry::Text tag. ActionText uses that tag to write the action back. Lens is currently the last kind. The lab already has a way to set the active marker, but nothing in the action vocabulary reaches it. The fix is a new Kind::Active with a value, where 0 means source and 1 means entry. It is read by a small readMarker that accepts exactly "source" or "entry". Anything else returns "expected source or entry", and ParseAction appends the argument to that. I give it its own Text tag, Marker. A Number tag would write back a bare 0 or 1, which the reader rejects, so the round trip would break.

The runners also need a new case each: the widget one, the headless Lab one and WebLab. Each maps value 1 to Marker::Entry and everything else to Source. Each is a switch over Kind, so a missing case probably shows up as a compiler warning.

Tests pin down two things. The round-trip test must draw kinds up to Active, and set a value of 0 or 1 when the kind is Active. The help-rows count must become Active + 1, one row per kind. The random-setup generator only reached Reset before, so it skipped Lens. I extend it through Active and add a Lens case that uses a preset with an index in range.